Pressing Tab in a form today does not treat radio buttons the way users expect. Each group of buttons that share a name should be a single Tab stop. That stop should sit on the checked button, or on the first button if none is checked. A radio button with no name is its own group. Group names match without regard to case. When the user checks another button, the stop should move to it. Resetting the form should put it back. This would match native dialog behaviour and keep Tab from walking through every option.

Arrow keys already move within a radio group and stop at its ends, so group membership is already worked out somewhere. The Tab order, though, comes from each control's TabStop. For radio buttons this is probably set the same way as for any other control, so Tab probably lands on every button. I want TabStop to reflect the group: true on exactly one button per named group, and true on every unnamed button. Names should be compared the same way the arrow-key grouping compares them. The test uses NAME=a and NAME=A for one group. I prefer keeping TabStop accurate over special-casing radios inside the Tab navigation loop. Windows dialog navigation already honours the tab-stop style, and the existing TabIndex ordering logic can stay as it is.

The stop has to be recomputed in three places: when the form is first built, after RadioClick changes the checked button, and after ResetControls restores the initial CHECKED state. Edge cases are a group with nothing checked (use the first button), a group whose checked button is not the first, and unnamed buttons that must never be merged with each other. The test should read TabStop on all six radios. It should check the initial layout, check a's second button and call RadioClick, then reset the form, and compare all six values after each step.